There is no way to find out whether a serial port is already held by another open session without opening it ourselves. Users need to see which ports are busy before picking one. Asking must not take the port or leave it held.

Today the only way to learn that a port is taken is to call OpenPort and see it fail, as the exclusivity test does. That attempt may itself take the port. I plan a free function, IsPortClaimed, declared in its own header. On POSIX it opens the device path non-blocking. An EBUSY from that open means the port is held exclusively through TIOCEXCL. If the open succeeds, it tries a non-blocking exclusive flock, and EWOULDBLOCK means another holder has the lock. Closing the descriptor drops any lock the check happened to take. A path that does not exist should report "not claimed", not an error. The Win32 side needs its own version; that still needs writing.

The test should open a session and check that the port reads as claimed. It should ask twice, to show the check does not release the port. After ClosePort the port should read as free. OpenPort must then still succeed, and a nonexistent path must report false.